When the page fetches the current movie by its URL instead of getting it with the load request, it may get nothing or different bytes. By then the window may have replaced the file in Work for the next selection. The page should always get exactly the movie that was current when its load started.

Right now `PlayerFiles::setCurrentMovie` stores only the ticket and the path. `currentMovie(sizeLimit)` reads the file when `startLoad` asks for the bytes to send, and `openMovie` reads it again through `currentMovie(maxMovieSize)` whenever the page asks through the scheme. That covers movies over `sentMovieLimit`, and probably any the page refuses. The second read happens later, after the window may have replaced the file in Work. The ticket check in `openMovie` does not help, because the bytes are taken from disk at that moment.

I'll read the file once in `setCurrentMovie` through a private `readMovie` that keeps the existing checks: `isPlayable`, the `maxMovieSize` bound, read errors and `looksLikeMovie`. The result goes in `m_movie`. `currentMovie()` returns it, `openMovie` serves it and refuses when it is empty, and `startLoad` applies `sentMovieLimit` itself. I prefer this to passing limits into a reader, which only invites another disk read. The cost is keeping up to `maxMovieSize` in memory. The old `currentMovie(limit)` test goes. A new one should check that served bytes equal `currentMovie()` and stay the same after the file on disk changes.